The scan and status code keeps the current set and the stop flag in shared globals such as CurrentSource, CurrentDestination, SetChanged and StopRequested. A walk therefore depends on hidden state set elsewhere. Each walk and status check should take the set it works on explicitly, and this benchmark should keep measuring the same two walks.

At present this benchmark calls EvaluateSetStatus with a braced SetValues, and that call quietly writes CurrentSource and CurrentDestination into the shared values. WalkFileList then takes a directory, filter and sub, but it works out the skipped backup directories from those globals. So the file-list walk here only stays correct because the status call before it has already set them. The fix is to pass a single BackupSet holding source, destination, filter, sub and date into both calls. WalkTree takes the skipped ids and an optional stop pointer through WalkOptions. CheckSetCurrent returns whether anything changed instead of setting SetChanged. I could instead reset the globals in each caller, but the order dependency would remain.

In the benchmark I build the set once, before the rounds, with "*.*", "yes" and "run", and reuse it for both walks. The shared_values include goes away. The date "run" must not equal kNeverRunDate, or the status walk would return early. A null stop pointer must mean the walk never stops. The existing drive tests have to build BackupSet and RunState themselves, and a test should confirm that WalkFileList skips the backup directories with no globals set.